The memory measurement for benchmarks (reading resident and peak size from the process status, and restarting the peak) is written privately inside the import benchmark. Other benchmark programs that want to report memory would have to copy it. It should sit with the shared timing and median helpers so every benchmark can use it.

The shared header today holds only the timing helper and median, and its opening comment says these are the two helpers every benchmark uses. The import benchmark defines statusKb and resetPeak in its anonymous namespace. statusKb reads /proc/self/status, finds the line starting with the given field such as "VmRSS:" or "VmHWM:", and parses the number after it as kB, or returns -1 when the file or field is missing. resetPeak writes "5" to /proc/self/clear_refs so VmHWM starts again from the current resident size. I am moving both functions unchanged into the header as inline functions. Being inline keeps the header safe to include from several translation units. The header then needs QByteArray, QFile and QString, and its comment should no longer say there are two helpers.

The import benchmark drops its copies and includes the header instead. Its other uses of QFile may still depend on its own includes, so I will check those. Behaviour should stay the same: the import benchmark's memory figures come out as before. Off Linux, both functions quietly return -1 or do nothing, as they already did.